A run gives no way to see in advance what it will write. To find out which pages, copies and pictures a template produces for a catalog, I have to generate into the output folder. The progress display also can't show totals or time left, because the number of pages isn't known until the pages are done. And every run remakes every picture, one after another, even when nothing has changed. I want three things: a listing of what a run would write, in run order, that writes nothing; progress measured against real totals; and faster picture work that reuses earlier results.

Today `run()` checks the output folder, the template package and the checkout setup, then reads the template description twice. The first read passes an empty page callback, only to get the settings so the picture sizes can be measured ahead of the pages. The second read writes each page from inside the callback as the description names it. Pages are written while the description is still being read, so the total page count exists only after the last page. That is why the progress can't be given a denominator, and why there is no way to ask what a run would produce.

My fix is to separate deciding from writing. `PageSet` gets a planning mode. While a plan vector is set, the write functions record each page (template path, name, item and category IDs, position) and each line, such as an unsafe-name skip, instead of writing or reporting them. The description is then read once, through a shared `readPlan`, with planning on. After that I switch planning off, measure the pictures from those same settings, fill in `lastChange` and `categoryPageSize`, hand the worker the totals, and only then call `writePlanned`. The order matters: nothing may be expanded while planning, because the state the pages print from isn't filled in yet. Counting pages during the throwaway first read would have kept two reads and would duplicate the page-condition logic. Recording the plan means the listing and the run follow the same decisions.

The listing reuses the same path on the calling thread. I pull the start-up checks out into `refusal()`, which returns the final line instead of failing, so the run and the listing refuse with identical text. The listing uses a host that shows nothing, a running flag that is always true, and the catalog with drafts removed when it has any. It emits "page", "copy" and "picture" lines, plus the lines of pages passed over. If the template's version is too new or not understood, the listing still returns that failure line after the page lines. The run likewise writes the pages before it checks the version, and I keep that order.

Some edge cases. The second and later pages of a category carry an empty line. When they are written they only count as a page instead of showing a line. The main page is still guarded by `worker.isRunning()` in the callback. The cart and search data pages count toward the page total, and copies are listed only for plain files in the data folder. The picture total skips a kind only when its skip string contains both 'r' and 'i'. The listing walks both kinds and relies on `outputNames` to give nothing for renditions that are skipped, which I still need to confirm.

For pictures, a rendition cache is opened in the catalog folder according to `state_.useCache`. A problem with it is reported as a status line and does not end the run. The number of jobs is `state_.jobs` when positive, otherwise the hardware concurrency, with a minimum of 1. Unused cache entries are removed only if the run is still going after both kinds are done, so a cancelled run can't drop entries it never looked at. This needs matching changes in `PicturePreparation`: a `preparePictures` that takes the cache and the job count, plus `planPictures` and `outputNames`. It also needs `setTotals` and `countPage` on `WorkerServices`, and `dataFilesToCopy` on `PageSet`. The terminal host needs to use the totals for time left.

Tests should pin down three things. First, the listing matches, line for line and in order, what a real run writes, including skipped unsafe names and multi-page categories, and the listing leaves the output folder untouched. Second, the totals equal the pages and pictures actually counted. Third, the refusal messages are unchanged, and a cancelled run leaves the cache intact.